Some lines in this backup code, and in other sources, run wider than the width we now want, so they wrap or scroll in side-by-side diffs and narrow editors. Please re-wrap them to the narrower width so the code reads the same everywhere and a formatter check passes cleanly. Nothing should change in behaviour: the user-facing messages, the backup and restore logic, and the column titles and values in the backup list must come out exactly as they do now.

The backup code builds several long error messages inline. Examples are the refusal in `make` when `files::weddingFileProblem` reports a problem with the wedding file, and the checks in `restore` that reject a folder, a non-regular file, or a damaged backup. `columnTitles` and `columns` return initializer lists that currently span two and three lines at the old width. These statements were wrapped for a wider column limit. Several of them, such as the "is not a regular file" `raise`, now sit on a single line longer than the limit we want to keep.

The cause is only the column limit. Nothing in the logic needs to change. I plan to reflow at the new width and keep the formatter's usual style rather than hand-tune each statement. For a `raise(number, QStringLiteral(...).arg(...))` call that no longer fits, I put the arguments on their own lines aligned under the opening parenthesis, and I indent the `.arg(...)` continuation beneath the literal. For the return lists, I break the elements at the last one that still fits. I could shorten the messages instead, but that would change text that users see and that tests may compare. Re-wrapping keeps every string byte for byte.

The edge cases are string literals that have to be split. When one literal is too long, I break it into adjacent literals, and the compiler joins those back together. The break must not drop or add a space. The "Repair it, or restore " / "a backup." pair in `make` already carries its trailing space, and I only move it. In the guest-search test the SQL `VALUES` list splits into "?, ?, ?, ?, " and "?, ?)", which still join to six placeholders. The same care applies to the "knows layouts up to %2" message in `weddingProblem` and to the workbook cell note. The `.arg` placeholders `%1` to `%4` have to stay in order inside each literal. No condition, short-circuit `&&`, or ternary branch may be reordered, and that includes the `SQLITE_NOTADB` choice.

Other files need the same reflow, so this is not a single-file edit. That covers the integrity check helpers, the guest-search tests, the calendar events, the floor-plan printing and the spreadsheet export. Probably every source the formatter covers needs it, so that one formatter run leaves nothing behind. Whether the style configuration itself changes here or already did still needs a look.

A test should show that nothing moved. The existing backup, restore and search tests should pass unchanged, especially any that compare the exact message text from `make` and `restore` or the `columnTitles` strings. On top of that, running the formatter in check mode over the tree should report no differences.